Every downloaded picture is kept, whatever its licence, so people who need pictures they can use commercially, change, or use without giving credit must sort through the results by hand. Credits exist only in the credits list beside the pictures and are lost once a picture is moved. Users want to pick which licences are acceptable, in the window and with a `--licence` option. Pictures that don't fit should be skipped. Users also want the option to write the credits into each kept picture.

Today RunOptions holds the source, the pauses, the downloads at once and the credits flag, and fromSettings fills them from the stored settings. The Stored helpers read Credits with a default of on. Nothing carries a licence choice, and nothing asks for credits to be written into the pictures, so the run has nothing to act on. I am adding a Sources::LicenceChoice field that defaults to Any, so a run with nothing stored behaves as before, and an embedCredits flag that defaults to false. Stored gets licence(), where an empty or unknown name means Any, and embedCredits(), which is on only when the stored text reads as true. That is deliberately the reverse of credits(), which stays on unless the text reads as false. I keep the reading in Stored so the window and the command line share one place that decides defaults. RunSummary also gets leftOut, a list of lines that say why a source in a mix was dropped for the rest of the run.

Beyond this header, the key dialog needs a licence list and an embed box. The command line needs --licence and --embed-credits, and it should refuse a licence choice that the chosen source cannot honour. The downloader has to skip results that don't fit and write the XMP. Tests should pin down the defaults of both settings, that an unknown licence name falls back to Any, and that fromSettings copies both values.